Pasting or setting many table rows from the page is slow. The browser spends most of the time encoding every cell separately before sending it, and the server then re-enters the changed rows one by one. Large pastes should go through quickly while giving the same cells, non-ASCII text included, as they do today.

Right now `rowsOf` reads a packed binary layout. Each row gives its cell count, and each cell gives its byte count followed by its bytes, with the counts stored as 32-bit words that are copied out with `memcpy`. To build that, the page has to encode each cell separately, and that is the slow part. `JSON.stringify` of an array of arrays of strings is much faster in the browser, so I will have the page send that and parse it here with a JSON rows reader declared next to `JsonWriter`. Its texts must come out the way `TextEncoder` would produce them, with a lone surrogate becoming U+FFFD, so cells stay byte-identical to what the binary path gave. If the reader rejects the input, `rowsOf` returns no rows. The `<cstring>` include is then no longer needed.

On the server side, applying `SetRows` calls `setRow` once per row, and each call ends with `orderRegistrations()` and `changed()`. I will replace that with `swapRows`. It swaps every row's cells in place, keeps the per-row unindex, enter and index steps along with the line-count adjustments, and hands the old cells back through the same vector for undo. The ordering and notification then run once per call. Tests should cover escapes, multi-byte UTF-8, lone surrogates, empty cells and rows, malformed JSON giving no rows, and undoing a multi-row set that restores the old cells.